The player code still uses legacy Delphi-style names: the T prefix, form names like TfrmMain, and handlers named after commands such as Music and Sound. This makes the code hard to read and navigate. Rename these types and handlers to descriptive modern names across the codebase. Behaviour must not change.

The main class is TfrmMain. It dispatches commands through a table of member pointers of type bool (TfrmMain::*)(const TZarvoCommand&). Its handlers carry bare command names, so Music, Sound and MusicStop sit next to If, Move and Call. Collaborators carry names like TZarvoAccessControl, TScreenControl, TMusicCtrl, TSaveSystem and TLasGraphic. I'm renaming the class to Player and the command type to Command. The handlers get a "run" prefix: runMusic, runSound and runMusicStop. The access control becomes Story, so the sentinel becomes Story::kNoEntry. A free-standing If or Return member reads awkwardly, and the prefix marks handlers as handlers. The bodies stay exactly as they are, including the SoundMode selection order and the kNoEntry guard.

This is a pure rename, so it has to land everywhere at once. That covers the header declarations, the Handler alias, handlerFor's table, and the nested EndingDialogs and ShownCanvas. It also covers the onCommand callback signature and the debug-run test, whose own Story helper has to become StoryBuilder to avoid a clash. The existing tests passing unchanged, apart from the type names, is the check I need.